Both the frame player and the media player watch their display window for painting in the same hand-written way. Each one hooks the window itself, keeps a raw window handle, unhooks on close, and unhooks again when the window is destroyed first. The two copies are already drifting apart, and the lifetime rules are easy to get wrong in one and not the other. I want one shared way to watch a display window for the messages a player cares about. Both players should draw exactly as they do now, and should stop watching cleanly when the player closes or the window goes away.

Right now FramePlayer::Open calls SetWindowSubclass with a static DisplayProc and stores display_ only if that call succeeds. DisplayProc does three things. It answers FrameDueMessage by calling DrawNow and returning 0 without passing the message on. On WM_PAINT it lets DefSubclassProc paint the window black first and then draws the frame over it. On WM_NCDESTROY it calls Unwatch, which removes the subclass if the window still exists and clears display_. The destructor also calls Unwatch. MediaPlayer has its own DisplayProc and UnwatchDisplay built on the same pattern, reacting to WM_WINDOWPOSCHANGED and WM_PAINT, and it removes the subclass inline on WM_NCDESTROY. That is the duplication and the drift.

I'm moving the hook mechanics into a small WindowWatch member. It has Start(window, callback), Stop() and Window(). The callback only receives the message id, because neither player needs wParam or lParam or a custom result. I could have pulled out a shared static helper that still hands back a raw HWND. Making the watcher an owning member is better, because its teardown is tied to the player's lifetime and to the window's destruction in one place. With that, FramePlayer's callback is a single lambda. It calls DrawNow on WM_PAINT or FrameDueMessage. DrawNow and SetDisplaySize read the handle through display_.Window() instead of a raw field, and the commctrl include is no longer needed here. MediaPlayer gets the same treatment: watched_ becomes a WindowWatch, and Close calls watched_.Stop().

There is one behavioural point to check. FrameDueMessage used to be swallowed with a return of 0. Now it probably reaches the window's own procedure before the callback runs. For a private message that procedure should ignore, that is likely harmless, but I need to confirm how WindowWatch orders the default processing against the callback. The paint order also has to stay the same: the window paints black first, then the frame goes on top. The destructor now calls display_.Stop() before pump_.reset(), so no callback can reach a released pump. Stop also has to be harmless when Start failed, when it was never called, or when the window is already destroyed.

A test should pin down several things. After the display window is destroyed, Window() returns null and DrawNow does nothing. Once the player is destroyed, messages sent to a surviving window no longer call into it. A WM_PAINT or frame-due message still triggers a draw. SetDisplaySize still invalidates the watched window.